Today each accepted file is paired against the earlier files and its fragments go straight into the shared group map, all on one thread. That makes pairing a serial bottleneck. Several files should be paired at the same time while the grouping result stays exactly as it is now, with fragments recorded in file order. The single-threaded path must keep working unchanged.

At the moment DupCollector holds a GroupMap reference, and flushFragment writes each finished fragment into it directly. It finds or creates the group under hereFirst's full key, sets the key, key2 and longest fields on first insert, adds both places and bumps the fragment count. Because that write hits a shared map, groupFile cannot run for two files at once. Even if it could, the order of insertion would change which fragment becomes a group's longest and first key, so the results would drift from run to run.

My plan is to split collecting from recording. The collector gets a second mode: it holds either a GroupMap pointer or a pointer to a vector of Fragment pairs (here, there). flushFragment then appends the pair to the vector, or records it directly in the old mode. The recording body moves out into a free function, recordFragment, so that a caller can replay the kept fragments into the map later, in file order, and get the same grouping as before. I could have locked the map instead, but that would serialize the hot path and still record in a nondeterministic order.

groupFile and a new pairFile then share one loop, while the index stays read-only. finishFile hands windows to a matcher when one is present. A test should check that pairing files in parallel, then recording in file order, gives the same groups, longest places and fragment counts as the serial groupFile path.